The engine entry's key reference writes the default of each omitted key (proto, restart, ponder, timemargin, overhead, book-depth, whitepov, and so on) as hand-typed text. The engine's profile, which needs real values, keeps its own copy of the same defaults, so the two can drift apart. Each default should be stated once, and both the key reference and the engine's profile should take it from there.

Right now many EngineConfig key declarations carry a `.when_absent` string such as "\"uci\"", "false", "0" or "10". Whoever fills in the engine's profile supplies the actual fallback values, and nothing connects those values to the strings. The TournamentConfig keys already use `.absent_means(value)`, so the reference text comes from a real value there. I want the engine keys to work the same way. Every key whose omission the profile must fill gets a named constant: kProto, kRestart, kTimemarginMs, kOverheadMs, kBookDepth, kPonder, kWhitepov, kTrust, kStartTimeoutMs, kStallTimeoutMs. I put these in a small struct, EntryDefaults, next to EngineConfig so the header exposes them to both sides. I use a struct rather than defaults in EngineConfig's optional members, because EngineConfig has to keep absence distinguishable.

`book` keeps its free-text "no book" because no value stands for it. The `when_absent` comment in FieldDoc needs to say that for a key that declares its value, the text now comes after that value. That is why the tournament strings now begin with ", as" or ":". EngineProfile probably still needs to be changed to start from EntryDefaults. A test should check that the rendered reference still reads "\"uci\"", "10" and similar, and that the profile's fallback values equal the constants.